The yearly roll-over runs at every program start, and today it always opens a transaction and runs every one of its update statements. Most of those statements change nothing on most starts. On the server this means the longer wait bound is set and put back, a BEGIN and a COMMIT are sent, and every update takes its own round trip, all for nothing. A start where nothing is due should cost a single read, whatever the size of the history. When something is due, only the statements that would change rows should run.

Right now `aggiorna` builds the statement list from `istruzioni(oggi, pairRanges())`, takes a `db::AttesaLunga`, and inside `db::inTransaction` executes every statement, collecting the rows each one changed. Each statement is an UPDATE of one table with its own WHERE, and the caller gets one count per statement. The cost is paid at every start even though the work exists only near the turn of the year, or when a row was left behind.

I want one read ahead of all that. I'll build a SELECT that has one `CASE WHEN EXISTS (SELECT 1 FROM table WHERE condition) THEN 2^i ELSE 0 END` term per statement and add the terms into a bitmask. The table name and condition come from each statement after `c.translate`, so the read uses the engine's SQL and the same indexes the update would, and EXISTS stops at the first row it finds. Parsing with a regex that expects "UPDATE t SET … where …" is brittle. So if a statement doesn't match, I throw `db::DbError` naming it rather than guess. The alternative is running the updates and looking at the counts, but that is exactly the cost I'm removing. When the mask is zero I return a list of zeros the size of the statement list, with no transaction and no longer bound. Otherwise I run, inside the transaction, only the statements whose bit is set, and put 0 in the slots for the rest so the shape of the result stays the same. The read runs outside the transaction. A row that becomes due just after it gets moved at the next start, which is no worse than a row that becomes due after the roll-over. `qint64` shifts are enough for the statement count. I also need to declare `domanda` in the header and update the comment on `aggiorna`.

The test should count statements and server round trips. A start with nothing due should send one statement (one round trip on the server), and the same again after hundreds more history rows. With two rows due, the counts should show the two updates and the expected extra statements and round trips on the server, and the right slots should come back as 1. Running it again afterwards should be back to the single read.